Fax-coded TIFF pages (modified Huffman, group 3 with and without end-of-line codes, group 4) have no trustworthy check. The corpus tests compare against libtiff, but for testfax3_bug54_1dnoEOL.tif libtiff itself leaves the page white, so that file is only "checked" with the widest tolerance. A page with a bad fax code also loads without any sign that rows are missing. I want every fax page in the corpus held to an independent decoder, row for row. I also want a damaged page to carry a warning that says what broke, so loss of data is never silent.

Right now the only reference for the fax pages is libtiff, with a per-file tolerance table. The entry for testfax3_bug54_1dnoEOL.tif has a tolerance of 255 and the note "libtiff reports a premature EOL and drops rows". That note undersells it. Debian's libtiff 4.5 finds a premature EOL at the start of every strip and leaves every row white, so the comparison proves nothing. Our decoder may well be right on that file, but no test says so. CCITTDecode also returns only a row count. A strip that broke off at an invalid code and a strip that decoded cleanly look the same to the caller, so there is nothing a test could assert about damage.

For a second opinion I want a decoder that shares no code with libtiff or with ours. Poppler fits. The plan is to wrap each strip in a PDF image with the CCITTFaxDecode filter and let pdfimages decode it. A small Python helper in the tools directory, ccitt_reference.py, takes a list of corpus files and writes one .ref file per fax page, named by index. Non-fax files get no reference and the test skips them. I could instead tune the libtiff tolerances, or special-case bug54 by hand, but that keeps libtiff as the judge exactly where it is wrong. So the new test, FaxPagesDecodeLikePoppler, compares with zero tolerance. The bug54 entry in the tolerance table stays, with a reason that now points at this test.

Poppler is not right everywhere either. On testfax4.tiff it draws row 235 and some rows after it 276 pixels further right, while libtiff agrees with us. That page goes into a small map of exceptions, with the reason next to it, and EveryPageLoadsLikeLibtiff keeps covering it. Pages with no reference are skipped, not counted. To catch the helper silently producing nothing, I require at least 10 compared pages. The corpus holds about fifteen, including the group 3 page without end-of-line codes. If /usr/bin/pdfimages is missing, TESSALY_REQUIRE_TOOL reports it against poppler-utils instead of failing obscurely.

Asserting that a page is whole means reading warnings. TLoaded gains a Warnings vector, copied from progress.Warnings after IEReadTIFF. The test then expects it to be empty. Streaming r.Warnings.front() into the failure message is fine, because gtest only evaluates that stream when the expectation fails, and the vector is non-empty then.

The test depends on changes elsewhere. CCITTDecode has to return a result with Rows, BrokenRows, FirstBroken and PageEnded instead of a bare int. A broken row still counts towards Rows, and group 3 can resume at the next end-of-line. The TIFF pixel reader has to turn a result with broken rows into a warning that names the block, for example "strip 1 of 1". It also has to tell a strip cut short by the end of the file, which fails, from short decoded data, which keeps its rows. The progress object needs a Warnings list for the reader to fill. The batch command line should show the warning on standard error and in the report. The encoder round-trip test should also assert that BrokenRows is zero.

What this test pins down is that each fax page outside the exceptions loads, carries no warning, and matches poppler's bitmap exactly. The reason for each exception is written into the test itself, so a future change to the exception list has to argue with it.